The update driver carries the whole DIZ.ini reading and database connect logic inline, next to run-log, lock-wait and row-walk work. That makes the header and source heavy and the connection setup hard to test on its own. The configuration reading and connect step should live in their own unit. FormCreate, ReadConfiguration and ConnectDatabase should keep their present behaviour for callers.

Today UpdateDriver::ReadConfiguration reads DIZ.ini beside the executable. It fills Database1's alias, user name and password with the KVT/SYSDBA/default-password fallbacks. It sets the lock-wait bound and the reconnect limit, and it shows the alias diagnostic when the alias is not "KVT". ConnectDatabase opens Database1 and reports "Database connect OK" or "Database connect ERROR". Its failure line for standard error is built in a file-local ConnectFailureLine helper. Because of all this, the driver source pulls in configcheck, appdir, profile and QRegularExpression purely for setup. I want that moved into a ConnectionSetup member. The driver's two methods become one-line forwarders, so FormCreate and any outside caller see no change.

ConnectionSetup needs Database1, the operator UI, m_lockWait and m_keeper. It has to reach the bound and the limit. m_setup is declared after m_lockWait and m_keeper and is initialized after them in the constructor, so the references it takes are to constructed objects. The driver now includes run_notice.h, which probably takes over part of the notice wording; I still need to check that.

Tests should pin down the defaults when keys are missing, the alias diagnostic firing only when the alias is not exactly "KVT", and the refuse-to-connect path when DIZ.ini cannot be trusted. They should also check both status label texts and that ConnectDatabase never throws.